Saving a search filter to the user profile can fail without anyone knowing. When the profile file cannot be written, the filter is lost or only partly written, but the save operation carries on as though it worked. The caller then believes the filter was stored. Saving a filter should stop and report a clear failure ("the filter could not be written to the profile") as soon as any part of the write fails, so users are not misled into thinking their filter was kept.

Today CSearchFilter::SaveFilter, inside its traced block, clears the filter section with DeleteSection. It then writes each term's Conjunction (only when it is not kvoCJ_None), Field, Table and Operation. The CompareTo value is written as a date when the comparison class is kvoCC_Date and the text parses, as text when it does not parse, and as text when hasCompareTo holds. Every profile write was void, so a sync error was traced by UserProfile::sync and then ignored, and the loop kept going.

The profile writes in IUserProfile now return bool and are marked [[nodiscard]]. That means every call here has to consume the result. Otherwise it produces warnings, and it would keep the silent failure. Each call gets wrapped in require with one shared message. That matches how CFilterColumns handles its template writes, and it stops at the first failed write instead of writing later keys over a broken file. I could gather the results and check once at the end, but that hides which step failed and keeps writing after an error. Leaving the delete unchecked would let a failed clear go unnoticed, so DeleteSection gets checked as well.

Edge cases: the early return for a null profile and for null terms after the clear stays as it is. A date that does not parse still falls back to text, and that path is checked too. Tests should use a profile stub that fails on a chosen call, such as the delete, the first term's Field, or a CompareTo date. They should confirm SaveFilter raises the filter message and makes no later writes. A profile where every write succeeds should store the same keys as before.